Once a track has been loaded, the memory held by its points and the file's contents stays resident after they are freed on the reading thread. Loading one large file therefore leaves the process noticeably bigger for the rest of the session, and later smaller loads keep piling onto the heap instead of returning to the system. I want large blocks freed on any worker thread to go back to the operating system, including after an unusually large block has been freed. Both the program and the map bench should behave this way from startup.

Right now nothing tells the C library how to handle large allocations, so its defaults apply. As I understand glibc, freeing a big mmapped block raises its dynamic threshold for using mmap. After that, blocks somewhat smaller than the big one come from a thread's arena, and freeing them does not give the pages back. A track load runs on the reading thread, so it gets its own arena and leaves resident memory behind. I will add a small helper in a new LargeBlocks header and call it once, before any threads exist: at the top of runProgram, and in MapBench::prepare so the bench matches the program. It probably fixes the mmap threshold so the library can no longer raise it. I prefer one setting at startup over trimming after each load, because it covers every place that frees memory without my having to find each one.

The test in the text suite has to reproduce the sequence that goes wrong. It calls the helper and reads resident memory from the second field of /proc/self/statm, multiplied by the page size. Then it allocates blocks of 48, 24, 12, 6 and 3 MiB, largest first, each on its own std::thread. It writes to every 4096th byte so the pages really become resident, then frees the block. Going from large to small is what would raise the default bound and trap the later blocks.

After the loop, resident memory must be less than 8 MiB above the starting figure, and the failure message shows both numbers. If statm cannot be read, the lambda returns -1 and the before > 0 check fails, so the test cannot pass by accident. Under the address sanitizer the test is skipped, because the sanitizer's quarantine keeps freed blocks around by design.